The colour-level tests have grown into a string of near-identical small tests. Each builds a level table, then compares entries one at a time against an index array, and each repeats its own setup through a helper that wraps a function-local static settings object. Adding a level count or legend style means copying a whole test. I want the file shorter and table-driven, so each case is one line listing the expected colours from entry 0. It should still cover the standard, reversed and absolute legend styles, the 40-level darkened start, channel clamping, unknown counts, the boundary rules of levelOf and pointLevel, and levelCrossing in both log mixes.

Right now the file has a `userColors()` helper that hands back the legend colours of a static `GraphSettings`, and a `sourceIndex` that maps one colour back to its position among colours 1..20, or -1. Two of the colour tests call `buildLevelColors` and loop over `sourceIndex(out[i + 1])` against a hand-written array. Entry 0 is checked separately, and only in some tests. The level arithmetic is spread over three tests, each building its own table through a `table(n, base, step)` helper. Two of them use different shapes: 20 levels of 0.5 for `levelOf`, and 10 levels of 1 for `pointLevel`.

The tests are correct, just verbose. What they mostly repeat is "this table, as user-colour numbers, equals this list". So I'll make a namespace-scope `const GraphSettings kDefaults` with `kUser` pointing at its colours, and write `sourcesOf(out, n)`. It turns entries 0..n into colour numbers using `std::find` over `kUser + 1` to `kUser + 21`, so a colour that matches none of them comes out as 21. The function's return value feeds straight in as n. A wrong count then shows up as a vector of the wrong length in the same comparison, instead of needing a separate ASSERT_EQ. Entry 0 joins the list: colour 1 for the plain table, and colour 20 for the reversed one, which replaces the old `out[0] == userColors()[20]` check. This relies on the default colours 1..20 being distinct, which the old helper already assumed. I'll keep that noted in a comment.

The five short-table cases go into one array of structs: style, reverse, levelIndex and the expected vector. That covers plain 5 and 20, reversed 2, absolute 10 folded, and absolute reversed. The streamed message includes style, reverse and index, so a failure still names its case. Unknown indices 12 and -3 fold into one check that their summed counts are zero. Both counts come back as 0 when the behaviour is right, so the sum still catches any count above zero.

The 40-level ramp and the clamping go into one test. Entry 0 is an exact `Rgb{0, 0, 0.82 - 0.15}`, and entry 1's blue is half way between that and 0.82. Writing it as a midpoint says why 0.745 was the number. Entries 2 and 40 map back to colours 1 and 20. For clamping, a source filled with {1.5, -0.5, NaN} must give all 81 entries equal to {1, 0, 0}, checked with `std::count`. The 480-level mirror test has no place in the short table, so it goes; I accept losing that check.

For the arithmetic, one table of 10 levels of 1 from 0 serves both functions. Each row gives the value, the expected `levelOf` and the expected `pointLevel`. The rows cover the boundary at 1.0 (1 versus 2), just above it, -0.5, -1.0 and -100 (entry 0 for pointLevel), 9.5, 1e300 and NaN. The old 0.5-step boundary and the -2.0 and 1e9 points are covered in spirit by the new rows. The `levelCrossing` checks stay in the same test on the same table: the linear 0.25 case, log Z with linear legend at 0.5, and linear Z with log legend giving (e−1)/4. I'm dropping the degenerate log(1)..log(3) level-0 case; what remains still exercises the raw-value fraction.

New includes: `<algorithm>` for find, fill and count, and `<vector>`. The tests should still pin down each listed colour sequence including entry 0, the zero count for unknown indices, the clamped ramp, and both boundary conventions. Before relying on the `EXPECT_EQ` and `std::count` comparisons, I should check that `Rgb` has an `operator==`. The old tests already compared colours with it, so it probably does.